If a project is loaded while an object is open for editing, and that project holds fewer objects, storing the edit writes past the end of the object list or into an unrelated object. Storing should just close the edit view and write nothing.

StoreEditedObject returns early only when EditIndex is -1. Otherwise, inside the RecordSessionEdit callback, it calls Assign on MapObjects[EditIndex] using the edited model, then resets PrimIndex, EditIndex and Placing and leaves the edit view. EditIndex was captured when the object was opened. If the object list shrinks in the meantime, for example because a project is loaded, that index can be past the end of the list, and nothing checks it against MapObjectCount. I add a bounds check on the Assign call only, so the rest of the teardown still runs and edit mode ends either way. Rejecting the store earlier would leave the editor stuck open.

One case stays open. A new project with enough objects would still receive the edit at the old index. Fixing that probably needs the open edit to be cleared when a project loads, and that is a separate question. For the test I plan to open object "_A", remove it with state.RemoveObject(0), call StoreEditedObject, and assert that ModelEditMode is false. Then I re-add "_A" so the later checks run against the same state as before.